Count options such as --chunk-rows and --max-levels are checked unevenly or not at all. Some commands check nothing, and cov's positive-number check is probably too loose for a count. Each should accept only an in-range whole number, with one clear error message everywhere.

Right now cov's --chunk-rows uses CLI::PositiveNumber. That check probably goes through a floating-point parse, so text like "1e3" or "1.5" may get past it and only fail, or get silently changed, when it is stored into an integer. run, score and fit give --chunk-rows no check at all, and spec and describe don't check --max-levels. Too-large values and odd forms then end up with whatever error CLI11's conversion happens to produce. I'm adding one validator, wholeNumber(minimum), next to parseMemoryBudget. It uses std::from_chars into long long and requires the whole string to be consumed, which rules out overflow, exponents, decimals and trailing junk.

The minimum argument is a default. cov keeps its floor of 1 and --max-levels gets 0. run, score and fit pass no bound, because their range checks name the memory budget and still happen when the command runs. When unbounded, the message leaves out "from …" and reads "expected a whole number up to 9223372036854775807, not 'TEXT'". from_chars also rejects a leading '+' and surrounding spaces, which I accept. Tests should cover "1e3", "1.5", 9223372036854775808, "0" on cov, "-1" on --max-levels, and the exact message wording.